The graph options dialog (frmOpciones) has no defined tab order. Keyboard users moving through it with Tab do not follow the layout on screen. They should go through the title and the four component labels row by row, then the X axis (its automatic box, minimum, maximum and step), then the Y axis in the same way, then the two grid boxes, and finish with OK, CANCEL and HELP. Alongside this, the dialog's code belongs with the rest of the results windows in the corvane::results namespace, so it no longer has to spell that namespace out at each use.

At present frmOpciones sets up its controls in its constructor. It makes OK the default button and CANCEL the cancel button, and it hooks select-all-on-focus onto the title and axis text boxes. It never states an order for keyboard focus, so tabbing follows whatever order the controls happen to get, which need not match the layout. The sibling dialog frmGraficos is getting an explicit reading-order tab sequence in this same round, and I want the options dialog, which opens from it, to behave the same way.

The form gives me SetTabOrder, which takes the list of controls in order. I call it once in the constructor, right after the default and cancel buttons are set. The order follows the layout: txtTitulo, the four txtCmpte boxes, then chkXAutom, txtXMin, txtXMax and txtXPaso, then the Y counterparts, then chkGrid[0] and chkGrid[1], and last cmdAceptar, cmdCancelar and cmdAyuda. The other way would be to rearrange the order in which the controls are created, but that is fragile and invisible to a reader. A single explicit list with a comment saying it is reading order documents itself. The list has to name every focusable control exactly once. If I leave one out, it either drops out of the cycle or lands somewhere unexpected. I should check this against the member list in the header. Labels take no focus and stay out of the list.

The second part is housekeeping. frmGraficos is being moved into corvane::results, and the test code now qualifies the results forms and globals as results::..., so frmOpciones should move too. I wrap everything after the includes, including the anonymous namespace and the text alias, in namespace corvane::results. The explicit qualifiers then go away: RegistroGraficos, EjeGrafico, kEtiquetasGraficos, PrimeraFalla and the using-declaration for Casilla. References to corvane::config, corvane::forms and corvane::text stay fully qualified, since they live elsewhere. The text alias inside the new namespace still resolves to corvane::text, so nothing changes there.

The namespace move needs care. The header declaring frmOpciones must open the same namespace, or the out-of-line definitions will not match their declarations. Any callers that name frmOpciones unqualified, such as frmGraficos's cmdOpciones_Click, have to be inside corvane::results too, or qualify the name. DatosGraficos, FicheroDatosActual and NombreFichero are used unqualified. I need to confirm each still resolves from inside the namespace, whether it is global or results-level. Whatever the tests and other files reference as a global also needs a look, in case it now needs results:: in front. The comment about GCC 12 and AddressSanitizer, on binding a named reference before assigning a brace list, still applies and stays.

The behaviour of Form_Load and cmdAceptar_Click must not change. The same fields are read and written, with the same validation messages and the same early returns. Only the spelling of the names changes.

For tests, a focus-order check should open frmOpciones and tab through it. It should pin that focus visits exactly the listed sequence from txtTitulo to cmdAyuda and wraps around. A support helper for tab order is being added to the tests in this round, and I can probably use it for this. The existing drawing tests of the results subwindows, which now use results:: names, should keep passing unchanged, which confirms the namespace move is purely a renaming.